During the exFAT deep-scan sweep, the data for a directory-entry set is asked for from the spool only once per step. If the set and its data sit in the same block, the spool may already have moved past that block, so the set's data can be missed. The data should be requested as soon as each set is found.

Right now the start routine builds the sweepers through addvisitors using disk.clusterposition(0), clusterbytes() and heapclusters(). Then, on every step, after scan->fedto(...), it calls wantsets(*scan, *ctx.spool). That request comes late. A set is found while a block is being visited. When its data lies in that same block, the spool has already gone past it by the time step calls wantsets, so the data is no longer there to read.

My fix is to make the request at the moment the set is found. I give addvisitors a callback that runs whenever a set is seen, and the callback calls wantsets(*scan, *into) with the spool pointer captured at start. I only build it when both scan and ctx.spool exist, which matches the old guard; otherwise it stays empty. addvisitors needs a new parameter for this callback, and the visitor that finds sets has to call it. That code is in other files and still needs checking. It should also work correctly when the callback is empty. I drop the per-step call so the request is not made twice. I also set first, total and bytesper before calling addvisitors, so first and bytesper can be passed in directly. A test should put a set and its data in one block and confirm the data is still read.